A change to several data files can be cut off partway, for example by a crash or a forced exit. The backup command in the launcher does not check for this. It copies the data folder as it stands, so a backup can hold half of such a change. After a restore, the user gets the plain "数据已恢复。" notice even if part of the outcome did not finish. Before a backup is written, any leftover change should be completed. If that fails, the user should see why and no backup should be made. When a restore is incomplete, the notice should say so and carry a warning icon, not an information icon.

Today backUpData asks for a save path and refuses a path inside the sjk data folder. It then calls collectBackup on the data folder directly. Nothing checks whether a multi-file change this launcher started was left unfinished. A cut-off change leaves some files already rewritten and others not, so the copy can mix the two states and be inconsistent. restoreData builds its notice from RestoreOutcome. It adds keptAs and iconsNotWritten, and it uses the warning icon only when icons were not written.

In backUpData I add a step after the folder check and before collectBackup: call FileChangeSet::finishLeftOver(context.paths.dataDir()). If it fails, warn with "备份没有写成：" followed by the reason and return. That way no backup file is produced from a folder that is still mid-change. The order matters because finishing the change writes into the data folder, and collectBackup must read the folder only afterwards. Another option is to skip the unfinished files or to refuse any backup while a change is pending. Both are worse. The first still produces an inconsistent snapshot. The second leaves the user stuck when the fix is simply to finish the change. The command-line tool does the same thing under the folder lock in its own finishCutOffChange before reading the folder, which makes me more confident in this approach. I still need to check whether finishLeftOver returns success when nothing is pending. Probably it does, because a normal backup must not warn.

For restore, RestoreOutcome needs a new field, unfinished, holding text that says part of the restore did not finish. Its producer elsewhere has to fill it. The message adds this text directly after "数据已恢复。", so the text itself probably needs to start with its own separator or newline. I need to check that. The icon becomes Information only when iconsNotWritten and unfinished are both empty. I also need the include for store/file_change_set.h. The other edits are just line wrapping.

Tests should cover three things. First, a data folder holding a cut-off change gets finished before the backup, and the backup contains the finished state. Second, when finishing fails, the user is warned and no backup file is written. Third, a restore whose outcome has non-empty unfinished text shows that text with the warning icon, while a clean restore still shows the information icon.